Several vehicle test suites each define their own helpers that build an area (traffic admin) record, either as JSON for the cache and the server replies, or as a model object. These copies spell out the same eight fields in the same order: id, province, city, plate prefix, plate letter, carorg, frameno and engineno. When the record's shape changes, each copy has to be fixed on its own, and they can drift apart without anyone noticing. The tests should build area records the same way everywhere, and every existing test should keep seeding exactly the data it seeds now.

In the car-check test file, an anonymous-namespace helper called areaJson takes eight strings and returns a Json object. The keys are id, province, city, lsprefix, lsnum, carorg, frameno and engineno. Nearly every test calls it to fill the cache through fillCache, and one test also uses it for the GetTrafficAdminList.ashx reply sent through Reply::envelope. A second suite has a four-argument areaJson that hardcodes empty lsprefix and lsnum and "100" for frameno and engineno. A third suite has an eight-argument area() that fills a std::shared_ptr<JTCarHouseModel> field by field for RecordList seeds and FHMessageTool::addData.

The problem is duplication, not a bug. Each suite owns its own copy of the area shape, and the JSON key names are spelled out by hand in more than one place. If a field is added or a key is renamed, every copy needs the same edit, and a missed copy would quietly seed the wrong data.

I'll move these builders into a shared support header next to AppTester, under a seed namespace, with seed::areaJson for the JSON form and seed::area for the model form. Each takes the same eight arguments in the same order as the local helpers. Keeping that order means every call site only gains a prefix and no test data changes, which keeps the review easy. I considered building the JSON from the model through the third suite's areaJson(const JTCarHouseModel&) and dropping the separate JSON builder. But that helper stays local to its suite, and the car-check tests seed the cache and the server reply purely in JSON, so making them build a model first adds a step with nothing to show for it. I also won't add default arguments to mimic the second suite's narrow helper. Instead, that helper becomes a one-line wrapper that passes "", "" and "100", "100" through to seed::areaJson. Its call sites stay short, and the defaults that mean something to that suite remain visible there.

The car-check file keeps its kArea, kEngine and kFrame constants and the CarCheck fixture. Only the local areaJson definition goes away, and the file includes the new SeedData header. Every call becomes seed::areaJson with the same literals. That covers the single-area caches, the two-area server reply, and the three-area plate-lookup cache with its duplicate 沪A rows, whose order matters because the last match decides. In the third suite, the local area() goes away, and areas(), provinces() and the addData calls switch to seed::area. Its own areaJson over a model stays as it is.

Some things need care. The shared JSON builder has to emit the same key names and put the plate letter under lsnum, because the screens read those keys. The model builder has to assign the same fields, including the empty lsnum that some seeds rely on. None of these values change, including string numbers such as "0", "6" and "100", so the frame and engine rules the tests check should behave exactly as before. The header also needs Json and JTCarHouseModel available, which it probably gets from headers the tests already pull in. I still need to check that it compiles on its own.

No new behaviour needs a test. The existing suites are the check that the shared builders reproduce the old records exactly, and they should pass unchanged. The AnEmptyCacheIsFilledFromTheServer test is the one that sends seed::areaJson output through the server reply. The plate-lookup test with the two 沪A rows is one that depends on lsprefix and lsnum coming out right.